When the library store can only be read (no write right on the file), the app reads it, logs one "cannot be written" line, and drops changes for that run. That part works. However, SQLite currently also leaves the write-ahead journal's -wal and -shm files beside the store, and they get the store's read-only mode. On the next run, after the store is writable again, every write is lost. A read-only run should leave nothing behind, and the following writable run should keep its writes without errors.

Today DBAccess opens the live store with a plain open. It decides the store is unwritable only afterwards: unwritableWarning checks faccessat with W_OK once SQLite has fallen back to read-only. By then SQLite has already opened the write-ahead store read-only. If the folder takes new files, SQLite has also made -wal and -shm with the store's mode. Those stale read-only journal files sit there when the next run can write the store again, and its writes fail against them.

I want to know whether the store is writable before SQLite touches it. The answer depends on two checks, both using the effective rights SQLite uses. The first is the file itself. The second is the folder, when the journal files don't already exist and would have to be made there. If either check fails, I open read-only as a URI. With immutable=1, SQLite takes no lock, reads no journal and makes no file. Immutable is wrong in one case: a -wal that already holds pages, because those pages would be skipped. Then I fall back to a plain mode=ro open. The URI has to escape %, ? and # so that a path containing them still names its own file. The NUL check therefore moves into a shared openName that sees the final name.

The test makes the store 0444, reads it and writes to it, and expects exactly one "DBAccess: " line and no -wal or -shm afterwards. It then restores 0644, saves "kept", and expects no DBAccess or "DB Error" lines, and the value reads back. A SqlDatabase test should cover the reserved characters in the path and check that an immutable open leaves the folder with one file.